Some files, such as the rendered page, are written by writing a new copy and then moving it into place. Today the platform layer can only move a file onto a name that does not exist yet. An existing file cannot be swapped out in one step, so a reader could see the file missing or half-written. We need a way to swap it in one step, so readers always see either the whole old file or the whole new one. It must behave the same on Windows and on the host build.

The platform layer has MoveOneFile, which wraps MoveFileW and returns kErrorAlreadyExists when the target already exists. So a writer that builds a temporary file next to the target has two bad choices. It can delete the target first and then move, which leaves a gap where the file is missing. Or it can write into the target directly, and a reader may see half of it. I am adding ReplaceFileByRename next to MoveOneFile rather than adding a flag to MoveOneFile. Callers that count on the already-exists answer keep that behaviour. The Windows version is MoveFileExW with MOVEFILE_REPLACE_EXISTING.

The host version has to match what Windows does. Wildcards in the last path component give kErrorInvalidName. A missing source gives the error from ResolveExisting. A source that is a folder gives kErrorAccessDenied. A target that is a folder, has no write bit, or is held open also gives kErrorAccessDenied, and in that case nothing is touched. A source that is held open gives kErrorSharingViolation. After those checks, rename does the swap in one step. Tests should pin down each of these cases: replacing an existing file, creating a target that does not exist, and the refusals with both files left as they were. The page-rendering tests that poll index.htm are probably where a reader watching the file during a swap shows up.